Force removal refuses to delete a folder that is, or holds, the Windows folder, the system folder or the temporary folder. On 64-bit Windows it still deletes the 32-bit system folder (SysWOW64) and the folders above it when they are not otherwise covered, and the shipped 32-bit program can reach that folder. Force removal should never delete it. On 32-bit Windows, where there is no such folder, behaviour should stay as it is.

FolderToDeleteWhole resolves the requested folder and then compares it against each of the system's own folders: GetSystemDirectoryA, GetWindowsDirectoryA and tempDir. It refuses if the requested folder is that folder or anything above it. SysWOW64 normally sits under the Windows folder, but it may be set up elsewhere, so the Windows-folder check is not enough. The System interface also has no way to ask for the folder at all. I'm adding GetSystemWow64DirectoryA to the interface. The Win32 version mirrors GetWindowsDirectoryA, with the same MAX_PATH + 1 buffer and the same length check, and returns empty where the call fails or there is no such folder. The guard loop already skips empty entries, so a 32-bit host simply contributes nothing. FakeSystem gets a settable systemWow64Directory that defaults to C:\Windows\SysWOW64.

For tests, the paths table gains SysWOW64 in a backslash form and a forward-slash, lower-case form. On the real platform, I want to check that all three folders are non-empty, have no trailing backslash and exist, using DirectoryExists from paths.h. I also want to check that SysWOW64 differs from system32 after upper-casing, which catches a mix-up between the two.